Two places in era check that a name the user typed exists in the directory before using it: the --subtree container and the trustee named for reach. Each one separately builds the full name, asks the directory, and on failure prints the given name, the directory's error text and a relative-name hint. The two copies are already identical apart from the leading words of the message, and they will drift apart as either one is touched. I want one shared routine for both, with every message left byte-for-byte as it is now.

Today StartSubtree and ReachTrustee each run the same sequence. They call FullObjectName on the given string, then U_DSObjectExists with a DSObjectInfo and an NWCCODE. On failure they take RelativeNameHint of the full name and write to std::cerr a line of the form: "era: ", a lead-in, the escaped given name in quotes, U_ErrorText of the code (or ErrNoSuchEntry when the code is zero), and an optional escaped hint after "; ". The only thing that differs is the lead-in. For --subtree it is "option --subtree: cannot read". For reach it is "reach: no trustee". I plan a helper that takes the context, the given name and the lead-in, writes the full name into an out-parameter and returns a bool. Each caller then becomes a single early-return line.

I want the full name to come back through an out-parameter and not as a returned optional. Both callers already hold a string to fill: StartSubtree needs container for walk.emplace, and ReachTrustee writes into its trustee parameter. ReachTrustee later reassigns trustee to its escaped form, and that step must stay after the check, as it does now. The lead-in is passed as a const char* and streamed straight after "era: " with a single space before the quote. That reproduces both existing messages exactly, so the callers pass the text without a trailing space.

The helper fills the out-parameter before the lookup, so on failure trustee holds the unescaped full name, as it did before. Callers return false right away, so nothing reads that value. The branch where ReachTrustee takes the given name unchanged sits above the check and is not affected. The DSObjectInfo result was never used by either caller, so keeping it local to the helper loses nothing.

Other callers that repeat this pattern probably exist elsewhere and are worth a look. I will also fix the leftover StartSubtree comment so it sits on the right function. Tests should pin both error lines exactly. One case is a missing --subtree container. Another is a missing reach trustee. Each should cover the form with a hint and the form without one, plus the ErrNoSuchEntry fallback when the directory reports code zero. A further case should confirm that an existing trustee still comes back escaped.